When the result layer's background drawing thread cannot be started, every render request is silently lost: the image never changes and the user is told nothing. A request that cannot run should fail visibly, the way a failed render does, and later requests should retry the thread.

Right now the constructor calls m_thread->start once and ignores the outcome. update() then queues draw on m_drawer, which lives on that thread. If the thread never started, the queued call has nowhere to run. So the request simply disappears. I want the constructor and update() both to go through startJobThread, which returns a message when the thread cannot start. That way each request retries the start. When it fails, the request ends as a failed render instead of being queued. MaskLayer gets the same treatment alongside this.

Failing a request means making the image transparent and calling publishExtent under the write lock on m_lock. No job can be holding the image at that point. The report has to come from the event loop, not from inside update(), because the caller may not expect a message box in its midst. I will keep the pending text in a member string. A queued slot is scheduled only when that string is empty, so several requests before the event loop share one report, and the most recent message is the one shown. The slot emits drawStarted, imageChanged and drawFinished before infoMsgBox, so the busy indicator is off by the time the box appears. A test should force the thread start to fail and call update() twice before events are processed. It should then check for exactly one message, a transparent image and a matched pair of start and finish signals. It should also check that a later update() succeeds once the thread can start.